Opening a picture stored in the database means first writing its bytes out to a file in the view folder, just so the image loader can read them back. That wastes disk writes and time. Pictures, text and PDFs should preview straight from the stored content whenever it can be read from any position.

Today ImagePager::load takes only a path. It sets the allocation limit, builds a QImageReader on that path, and from there counts pages and applies the size and memory bound. Because the reader is tied to a path, the object document has to call saveContent into content.bin before anything can be decoded. I want the same bounded decoding for a device and an explicit format, so I'm moving the body into a private overload that takes a QImageReader reference. Both public entry points then only build the reader, the device one after seeking to 0. That way the refusal logic and the page counting stay in one place rather than being copied into a second entry point. The device overload seeks to 0 first, because the sniffing in previewKind has already read from the device.

A device that is sequential can't be rewound, so the caller keeps the old save-to-file route for that case. An empty format means the reader has to decide from the content. That needs a look, since the header comment says the path overload picks the decoder by file extension, and that doesn't hold here. A test should check that a stored image decodes from a seekable device with the same refusal and page count as from a file. It should also check that no content.bin gets written; the new bytesWritten helper in the benchmarks can back that up.